The counters for the next free Directory Entry and Parameter Data sequence numbers are spelled in snake_case across the IGES point and terminate writers, their headers and comments, the conversion run, the point writer thread and the terminate tests. Sometimes they carry a trailing underscore, sometimes not. I want one CamelCase spelling for this pair everywhere it appears, so the counters read the same in every file and are easy to search for. The output must not change.

Today `BuildPointEntity` and `WritePointEntity` take `de_seq` and `pd_seq`. They stamp `de_seq` on DE line 1, `de_seq + 1` on DE line 2 and `pd_seq` on the P line, and they point DE line 1 and the P line at each other. `TerminateRecord` and `WriteTerminate` report `de_seq - 1` and `pd_seq - 1`. `PointWriterThread` and `Run` hold members `de_seq_` and `pd_seq_`, both starting at 1. The thread advances them by 2 and 1 per accepted point, and `Run` copies them back after each batch. The same pair has two spellings, and I want to rename both to `DeSeq` and `PdSeq`.

This is a rename only. Every expression keeps its shape: `+ 1` for DE line 2, `- 1` in the terminate record, `+= 2` and `+= 1` in `WriteBatch`, `PdSeq - 1` times `kRecordBytes` for the expected section size in `AppendSection`, and the initial value of 1. The header comments that describe these counters in prose must move to the new names too, or they will describe parameters that no longer exist. I have to rename consistently in each declaration and definition pair, the call sites in `WriteBatch`, `PointLoop`, `AppendSection` and `Execute`, the `NextDeSeq`/`NextPdSeq` accessors, and the `TerminateCase` test fields with their `GetParam()` uses.

The members lose their trailing underscore, unlike `refused_` and `out_`. So I need to check that no method of `Run` or `PointWriterThread` has a local or parameter named `DeSeq` or `PdSeq` that would shadow the member. The `INSTANTIATE_TEST_SUITE_P` cases for `TerminateCase` probably initialize by position. Any designated initializer naming the old fields would need the new names, so that still needs a look. No new test is needed. The existing point-entity and `TerminateText` expectations pin the record text, and they should pass unchanged.